When clsg runs under a file size limit and an output outgrows it, the kernel's SIGXFSZ kills the process. There is no message, and half-written temporary files stay behind. The program should instead report "cannot write …: File too large", exit non-zero, and leave nothing on disk.

Today the CLI test only passes because the shell prefix runs `trap '' XFSZ` before `ulimit -f 8`. The test ignores the signal itself, so the write returns EFBIG and the program's existing error path names the file and cleans up the output directory. A real user who sets a file size limit gets none of that: the default SIGXFSZ action ends the process before any reporting or cleanup runs. The fix belongs in the program. At the start of main I set SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG and goes through the normal reporting path, which removes the temporaries.

Then the test drops the trap and keeps only `ulimit -f 8`. That way it checks that the program survives the limit by itself. It still expects a non-zero status, "cannot write out/noise-" and "File too large" on stderr, and no out directory. I note in the comment that the limit's signal must not kill the program.